The test platform can only fail window creation in one fixed way: the first N creations of a single named class fail with ERROR_NOT_ENOUGH_MEMORY. Tests of the program's start-up need finer control. They need to fail windows picked by their own rules, for example only the soft-key bar that SHCreateMenuBar makes (class "#MenuBar"), or only the second window of some class. Tests should be able to supply their own decision, and clear it again. The existing count-based FailWindowCreation should keep working as it does now.

Today CreateWindowExW asks CreationFails with the lower-cased class name. That function holds a mutex over g_failClass and g_failCount. When the name matches and the count is above zero it decrements the count and returns true, so the creation fails with ERROR_NOT_ENOUGH_MEMORY. FailWindowCreation just stores the lowered name and the clamped count. This covers one class and a "first N" pattern. A start-up test that wants to fail the menu bar, or to fail depending on earlier calls, cannot say so.

I'll generalise this into a predicate, a std::function taking the class name, set through SetWindowCreationFault. Passing nullptr clears it. I keep the predicate in a heap-allocated, never-freed struct with its own mutex, so there is no problem with the order of static destruction while threads still create windows. CreationRefused copies the function under the lock and calls it outside the lock. That way a test's predicate can take its time, or even create a window itself, without deadlocking. The predicate receives the class name as registered, not lowered, and a test can compare it however it likes.

FailWindowCreation becomes a thin layer over the new call. A count of zero or less clears the fault. Otherwise it installs a lambda that captures the lowered name and a shared atomic counter. The lambda fails only on a matching name, checked first, and only while fetch_sub(1) returns a positive value. Non-matching classes therefore do not use up the count. One side effect is that FailWindowCreation replaces any custom fault, which the header comment should state. Tests should check that exactly N matching creations fail while others succeed, that nullptr restores normal creation, and that a custom predicate can target "#MenuBar".